The XML reader treats line ends and control characters loosely. A part written with CR LF line ends, or with a lone CR, hands carriage returns through in cell text, formulas and attribute values, where XML reads every line end as a single line feed. Characters XML forbids, such as U+0001, whether written raw or as a reference like &#1;, are accepted rather than refused. Text should read the way an XML processor reads it. A CR that a part writes as _x000D_ should still survive. Parts holding forbidden characters should fail with a clear message that gives the position.

Today `append_unescaped` copies the literal text between references straight into the output. It rejects only a character reference to 0, to a surrogate, or to a value at or past 0x110000, so `&#1;` goes through. `resolve_text` checks for an `&` and for valid UTF-8 and nothing more, so raw control bytes and CRs reach the caller untouched. In a start tag the attribute value scan stops only at its quote or at '<', so a CR inside a value stays in it. Nothing in the reader applies the XML line-end rule, and nothing rejects the C0 characters XML disallows.

I want one notion of "forbidden control": bytes below 0x20 other than tab and line feed, with CR singled out as the one that is allowed but must be normalised. For text I'll scan for such bytes up front. Any one other than CR becomes an error, "Invalid character U+00XX", at `text_offset + k`. If a CR is seen I normalise, by turning CR LF and a lone CR each into one LF. That normalisation has to happen only on the literal runs between references, not after resolution. A `&#13;` should survive as a CR, and so should `_x000D_`, which is decoded further up. So `append_unescaped` takes a `line_ends` flag and routes its literal appends through `append_normalized`. Its reference check widens to refuse values below 0x20 other than tab, LF and CR. `unescape_xml_value_into` passes true.

Most cell values are short and plain, and the common path should not get slower. A quick test for text of at most 32 printable ASCII bytes with no '&' hands the raw view back directly. For any other text, `find_control` checks eight bytes at a time with the usual has-less-than word trick. A word whose bytes are all 0x80 or more keeps its high bits out through ~word, so only real low bytes trigger the byte-by-byte look. The loop has to restart at k+1 after each CR.

For attributes I'll add a `kValueStop` class covering both quotes, '<' and the forbidden controls including CR, and scan with the class table. On a hit I stop if the byte is the value's own quote or '<'. The other quote just continues. A CR sets `carriage_return` on the parse. Anything else is malformed with "Invalid character in attribute value". After the tag is accepted, values holding a CR are rewritten into an `attribute_scratch` string, which I reserve to the tag's size up front. Normalising only shrinks a value, so the total never exceeds the tag and earlier views don't move when later values are appended.

There is a streaming edge case too. When a text piece is cut at a buffer boundary, a CR at the cut could be split from the LF that follows it, and the pair would read as two line ends. So when the byte before the cut is a CR I move the cut back one, as long as `cut > 1`, before the existing UTF-8 continuation backoff.

The tests should pin down that CR LF and a lone CR in a shared string, an inline string and a formula all read as LF, while `_x000D_` stays a CR. Raw U+0001 should fail with the position-bearing message, and `&#1;` with "Invalid character reference". It is also worth checking an attribute value with a CR, one with the other quote inside, and a CR LF pair straddling a buffer refill.